Outputs of the tensor interface are allocated fresh on every execution. For large outputs that means a new mapping each run, which faults in and zeroes every page again. For some operations this costs more than the work itself: resize_nearest_x2's 6.4 MB output takes longer to allocate than the resize takes to compute. Repeated executions at the same output size should reuse memory instead of paying that cost each time. Reuse must stay bounded. Idle memory should stay small in processes that hold many networks, and kept blocks must not add to peak usage when sizes change.

Today BufferAllocator, which backs the library's ITensor containers, allocates through allocateBuffer(n * sizeof(T), false).release(). It frees with BufferFree sized by mappedLength. mappedLength returns a nonzero length only for blocks that come from a mapping, and small ones come from the heap. So every large output is mapped anew on each execution and unmapped when it dies. The page faults and kernel zeroing on that fresh mapping are the cost I want to remove. The data is overwritten anyway, so the zeroing is pure waste.

I will keep a small process-wide cache of mappings that have been given back, keyed by their mapped length, and route BufferAllocator through allocateRecycled and freeRecycled. A size-class pool or a general arena would be the obvious alternative. I prefer exact-length reuse because outputs repeat at the same size from one execution to the next, and it keeps the logic trivial. A request of a different mapped length hits nothing, so it gives every kept mapping back first. That way the cache never adds to a peak when the workload's sizes change. Heap-sized requests, where mappedLength is zero, skip the cache entirely. Contents of a reused block are left as they were, and that is acceptable because the allocator was already called with zeroed false.

On limits, I cap the cache at 8 mappings and 256 MiB, each under a mutex. The vector reserves its capacity up front so that remembering a block in a noexcept free never allocates. The holder is a leaked static, because frees may arrive from static destructors after ordinary statics are gone. A free that would exceed either cap unmaps the block immediately. A null pointer, or a heap-sized block, goes straight to BufferFree. I also expose keptMappingBytes so tests can observe the state, and the header comment needs to describe the new behavior.

The test should pin down several things. A freed large block must come back at the same address for the same length, and the kept count must drop to zero once it is taken. A different length must empty the cache. Small blocks must never be kept. After many frees the kept total must stay nonzero but within eight blocks. The steady state should leave one block kept.